A grid bound to a record set only redraws its current-row marker when it makes the move itself. If code moves the record set with MoveNext, Find, SetBookmark, GetString or similar, the grid never hears about it and shows a stale current record. The record set should announce such moves to its own listeners. Clones keep their own position and should not be told.

Today ChangeEvent has four kinds: RowInserted, RowRemoved, RowChanged and Reset. All of them describe changes to the records, not to the cursor. So MoveFirst, MoveLast, Move, SetBookmark, Find and GetString update pos_ and current_ without telling anyone. I'll add a Moved kind whose row is the new current record's bookmark, or 0 at BOF/EOF (no current_, or currentGone_). A private NotifyMoved helper builds that event and returns early when there are no listeners. I'll call it at the end of each move path. Find needs the call on both the hit and the miss exit. Move needs it after the compaction.

Moved belongs only to the record set whose position changed. It must not be broadcast the way store-level changes might be, because a clone keeps its own cursor. Moves caused by adding, deleting or filtering are already covered by the other kinds, so those paths stay quiet. The grid model's switch on Kind has to handle the new value. A test should walk MoveLast, MovePrevious, SetBookmark, Find and a MoveNext past the end. It should check the bookmarks reported, including 0 at the end, and that a clone's listener hears nothing.